Two source files each define their own private helper that cuts spaces and tabs from the ends of text, and their behaviour differs slightly. One returns a view into the text, the other a new string. Trimming should live once in the shared ASCII text helpers with tested, agreed semantics.

The frame reader has an anonymous-namespace trimmed that takes a string_view and strips spaces and tabs from both ends. It returns a view. take_header uses it on the header name before comparing it to "Content-Length" with equal_ignoring_ascii_case, and on the value before from_chars. Another file keeps its own trimmed that does the same job with find_first_not_of and returns a std::string copy. Two definitions drift apart, and the copy also loses the position in the source text. Some callers probably count columns from that position.

I'm moving trimming into the ASCII text module next to equal_ignoring_ascii_case. There I'm adding without_leading_blanks, blanks_trimmed, spaces_trimmed and a trimmed. They all return views. The frame reader calls blanks_trimmed, and its parsing stays as it was. Tests should pin down a few cases. Only space and tab count as blanks, so no-break space and CR/LF stay. Blank-only and empty inputs give an empty result. spaces_trimmed keeps tabs. The returned data() points at the kept text, even when nothing is kept.